Decoding a block of points in place spawns its own helper threads on every call, one per available CPU. It does not use the shared thread pool that the rest of the code is moving to. Each call pays for creating and joining those threads, and they compete with the pool's workers for the same CPUs. If starting a helper fails, the helpers already running wait forever for points that are never placed, and the call hangs. The decode should run on the shared pool, still overlap placing with decoding, and still work correctly on a single CPU.

Today decodeAllInPlace computes how many runs of `run` points the range splits into. It starts min(availableCPUs(), runs) − 1 std::jthread helpers that take run indices from an atomic counter. Each helper waits on `placed` until its run has been copied in from the prototype, then decodes that run in place. The calling thread places every run, publishing progress through `placed` with notify_all. After that it joins the decoding, and the jthreads are joined when the function returns.

The trouble is the private threads. Every call creates and tears down a fresh set, which is wasteful for a hot path. It also oversubscribes the machine whenever the shared ThreadPool is busy. There is also a failure mode: if emplace_back throws partway through, the helpers already started block in `placed.wait` because nothing will ever place points. Unwinding destroys the jthreads, which join, so the call hangs instead of reporting the error. Putting the work on tessaron::core::parallelFor removes thread creation from this function entirely.

The obvious port would be parallelFor over the runs, with the caller placing first. That serialises everything and loses the point of the design: decoding each run while it is still in cache. Instead I make placing one more work item. There are runs + 1 items: item 0 calls placeRuns, and item i decodes run i − 1 through decodeRun, which keeps the same acquire/wait loop on `placed`. The danger is a decoder blocking on placement that no thread has started. I need to check that parallelFor's hand-out makes whoever takes item 0 run it straight away, and that on one thread the items run in index order, so placing finishes before any decoder waits. Placing never depends on a decoder, so as long as item 0 gets a thread there is no cycle. A worker that is slow or paused while holding item 0 only delays the decoders. Placing still cannot throw, since the static_assert on trivially copyable SplatPoint stays and the insert fits within capacity. I also need to confirm that decodePoints does not throw while other items wait.

Edge cases: when count is 0, runs is 0 and the only item is the placer, which does nothing. When the last run is short, the placer clamps its length to count − done and the decoders clamp runEnd to count. With one available CPU the pool has a single thread and everything runs in order. The <thread> include goes away. I include core/AvailableCPUs.hpp explicitly, though whether this file still needs it once the helper count is gone is worth a second look.

A test should decode a block spanning several runs plus a partial one and compare it with a plain sequential decode. It should repeat that with the process restricted to one CPU by affinity, where a wrong item order would hang rather than fail, so it needs a timeout. It should also cover an empty range.